In the interactive shell, Ctrl-C does nothing useful. A runaway rule loop or a long command cannot be stopped without killing the process, and at the prompt Ctrl-C does not drop the half-typed line. I want Ctrl-C to halt the running command and return to the prompt with the engine left consistent, and pressing it twice within a second to end the shell. At the prompt, Ctrl-C should discard the current input, including any unfinished multi-line command. A non-interactive run stopped this way should exit with status 130. Print-out should also use LF line ends by default, with an option to keep CR LF.

Right now the shell's interactive loop calls the blocking `readline()` and passes each complete command to `Submit`, which runs `fEngine->ParseString`. SIGINT is never handled, so the default action applies. `TStdinStream::Read` just retries on EINTR. `OnPrintOut` writes the engine's text to stdout unchanged, so a Linux terminal gets CR LF. Nothing ever sets the engine's new `RequestHalt`, which is an atomic flag that can be set from a signal handler and makes the evaluation throw `EInterrupt` at its next function call or loop turn.

The handler has to be async-signal-safe. So it touches only lock-free atomics, which I check with a static_assert, plus `RequestHalt`, `clock_gettime` and `write`/`_exit`. I keep a few globals: the engine pointer, `gBusy` while a command runs, `gHaltedByUser`, a flag for a Ctrl-C at the prompt, and the monotonic time of the last halting Ctrl-C. If a second Ctrl-C comes within one second of that time, the handler writes a newline and calls `_exit(130)`, whether or not the halt has taken effect. When the shell is idle and no halting Ctrl-C came within the last second, the handler only records the prompt interrupt. I install it with `sigaction` and without SA_RESTART, so a blocked stdin read returns EINTR. In `TStdinStream::Read` I then throw `EInterrupt` if a halt is pending, which lets a waiting `read` end too. `Submit` clears the halt request and the flag, marks itself busy through a RAII guard, and catches `EInterrupt` quietly before the `EAbort` handler, which would otherwise request an exit.

The prompt is the hard part. The blocking `readline()` installs its own signal handling and would re-raise SIGINT. It also sits in `read` with no clean way to get out. I set `rl_catch_signals = 0` and move to the callback interface: `rl_callback_handler_install`, then `pselect` on stdin, then `rl_callback_read_char`. To avoid losing a signal between checking the prompt flag and waiting, I block SIGINT, test the flag, and only open SIGINT inside `pselect` through its mask. When a prompt interrupt arrives, I clear readline's line, remove the handler, print a newline, drop `pending`, and show a fresh prompt. The line callback removes the handler as soon as a line arrives. That way the command runs with the terminal as readline found it, so `read` and Ctrl-C behave normally, and the next loop turn reinstalls the handler. A closing remove covers leaving the loop while a prompt is still installed.

For line ends, `WritePrintOut` turns CR LF into LF unless `fKeepCrLf` is set. A CR at the end of one chunk may be followed by LF in the next, so I hold it in `fHeldCr` and decide on the next write. A lone CR is kept. `FlushPrintOut` emits a held CR after each interactive command and in `Quit`. After a halted command I also write a newline to stderr so the next prompt does not land after the terminal's "^C".

Outside the loop, `Quit` exits 130 when the user halted, and main stops processing further inputs when `Interrupted()` is true. The constructor also wires text dialogs and basic host objects to stdin and stdout, using the same lexer as `readline`. The destructor restores SIG_DFL and clears the engine pointer. The header still needs the new members: `fDialogs`, `fHostObjects`, `fKeepCrLf`, `fHeldCr`, a `SetKeepCrLf` setter and a destructor.

Tests should cover these cases. A rule loop halted by SIGINT returns to the prompt and the engine still answers commands. Two SIGINTs within a second give exit 130. A script run with `-e` and interrupted exits 130 and skips the later inputs. A `read` waiting on stdin ends on Ctrl-C. For the CR handling: CR LF split across two print-outs becomes a single LF, a lone CR survives, and `--crlf` keeps the output byte for byte.